Several test fixtures each copy the same steps for making a fresh per-test directory under the test home, named after the current test. They also copy the steps for removing it afterwards, and some never remove it. Each fixture should get its scratch directory in one shared, consistent way, with cleanup handled the same everywhere.

Today HvxRecord's SetUp builds dir_ from build_paths::kTestHome plus the current gtest test name. It removes any leftover directory and creates it fresh. TearDown resets the camera and disk, then removes dir_ while ignoring errors. HvxSet has the same SetUp, and its TearDown is the same except that it has no disk to reset. ExportTest creates the directory the same way but never cleans it up. The duplication is the problem: the three fixtures can drift apart, as ExportTest already has. I'll move the create-and-remove steps into a shared test_home::TestFolder in test_folder.h. Each fixture then holds a TestFolder member and binds dir_ as a const reference to folder_.path(). That way the existing test bodies that use dir_ keep working without edits.

Member order matters. folder_ must be declared before dir_ so the reference binds to something already built. Because TearDown runs before the members are destroyed, HvxRecord's TearDown still resets the camera and disk first, before the folder member is destroyed and removes the directory. This matters because the mount point probably sits inside that directory. HvxRecord's TearDown keeps only those two resets, and HvxSet's keeps only the camera reset. Each fixture's test file needs the new include. A test should check that each test starts with an empty directory named after it and that the directory is gone afterwards.